Skins can currently set the window frame width and the title bar height, so applying a skin changes a window's size and geometry. A skin should only change how a window looks. Remove these two settings, so a window keeps its own dimensions whatever skin is applied.

The field table in Fields() exposes "window.frame-width", bounded by kMaxFrameWidth, and "titlebar.height", bounded by kMinTitleHeight and kMaxTitleHeight. Both write into WindowStyle::frameWidth and TitleBarStyle::height. The CSS generator turns frameWidth into a box-shadow ring and a solid border, and height probably feeds the title bar rules as well. So a skin resizes the decoration. I want skins to keep to colours, fonts and radii. I could clamp the values or ignore them at render time, but then the editor would offer knobs that do nothing. Removing the fields entirely is cleaner.

That means removing the struct members and their bounds constants, the validity checks, the reader and writer for both sections, and the field entries here. Only the frame width and height fields go. Radius, fonts and button radius stay. Dropping a byte from the window and title bar sections changes the binary layout, so skins encoded before this will misread. I need to check whether the format carries a version. In the CSS, the decoration gets colours only, and rounded corners apply only on composited, unmaximised, untiled windows. Tests should check that an encode/decode round trip preserves the remaining fields, and that the generated stylesheet contains no frame-width shadow or border width.